The DirectShow-style engine asks whether libmpv is available the first time CanPlay or Open runs. Loading libmpv takes about half a second, so that first query stalls the caller at the moment a file is probed or opened. Libmpv should be made ready without blocking these calls. Files the engine handles should still be accepted while the library is loading. Once libmpv is known to be missing, the engine should refuse them so the multi-engine can fall back to another engine.

At present CanPlay checks the extension against the list ".mp3.mp2.mpgmpeg.avi.asf.wma.wmv" and then returns MpvPlayer::Available(). Open, after its local-path and readability checks, also returns 0 when MpvPlayer::Available() is false. Both calls run on the caller's thread. Loading libmpv takes about half a second, so the first query pays that cost in the foreground. My fix is to start MpvPlayer::Available() with std::async in the constructor and keep the std::future<bool>. A small LibraryKnown helper polls it with wait_for(0), caches the result in m_libraryKnown and m_libraryOk, and reports whether the answer is in yet. I use polling rather than get(), because get() would just move the block to another place.

While the library is still loading, CanPlay answers yes and Open goes ahead with BeginLoad. If libmpv then turns out to be missing, the open fails in the background, and Tick reports MPE_Error followed by the closed state. That path probably needs a check, so that making the player surfaces the failure cleanly. After the answer is known, a missing library makes CanPlay return false and Open return 0, as before. Because the future can be read only once, the cached flags handle later calls. Tests should pin four cases: CanPlay is true while loading; CanPlay is false once libmpv is known absent; Open returns 0 in that case; and an Open during loading with no libmpv ends in an error, not a hang.